For laws singular at the limb, the limb piece is integrated in mu with product weights, and its length is cut by the singularities of the mu map as well as by the law's own. That gives short limb pieces and extra pieces. I want the limb piece taken in v = mu², so that it is sized like any other end piece, while the limb integrals stay just as accurate.

Today `partition` sizes a special end piece with `clear_length_s` against `singular`, using `s_end`. When that end's rule is `PieceRule::Limb`, it then shrinks the length again against `limb_map_singular`, the singularities of the map into mu. With both ends special, the end piece is capped at half the length, or half of `q_end - a` at the start. The limb piece in mu therefore has to stay clear of points that only exist because of the mu substitution. Once the limb piece lives in v = mu², with its nodes and product weights set up there in the source pass, that second clearance no longer belongs to this piece's geometry. Keeping it would only shorten the piece for no gain. So I drop the `limb_map_singular` parameter and both `Limb`-specific clips. The limb end is then sized exactly like any other special end, and the caps stay as they are.

Every caller of `partition` has to lose that argument. The callers that computed the limb-map singularities probably no longer need them here, which still needs a look. Whole sources taken in mu are handled elsewhere and are not affected by this function.

A test should pin down that a `Limb` end now gets the same length as another special end for the same `singular` set, including when both ends are special. It should also check that limb integrals match reference values to full precision. Two cases matter most: odd powers of mu, which go as sqrt(v), and power-log bases.